Evaluating a long entry, such as a sum of a couple of hundred numbers, costs far more memory and time than it should. The tokenizer's up-front guess of how many tokens the text will produce falls short for entries full of multi-digit numbers. The token array then grows while the old copy is still held, which roughly doubles the heap of every evaluation, and the allocator keeps releasing and retaking pages. Tokens are also copied and looked up more often than necessary. Tokenizing should fit its reserved space and avoid this extra work.

Right now `tokenize` reserves `min(m_characters.size() / 2 + 4, ZQMaximumTokenCount + 1)` entries. A token is large, about 160 bytes. That guess assumes roughly one token per two characters, but an entry like "1+2+…+200" has many multi-digit numbers between single-character operators, so the number of tokens passes the reservation. The vector then reallocates. While it copies, both the old and the new arrays are alive, so the peak heap for the entry roughly doubles. Because this happens on every evaluation, the allocator keeps giving pages back and taking them again.

I want the reservation to follow how the text actually splits. A token starts at the first character of a run of digits, letters, points, underscores or non-ASCII code points. Any other character that is not space, tab, newline or carriage return is a token by itself. Counting those starts in one cheap pass over the decoded characters gives a close estimate. I add 2 for slack and keep the existing cap at `ZQMaximumTokenCount + 1`. The count is not exact. Multi-character operators merge several starts into one token, which over-reserves a little. Implicit multiplications insert tokens that no character accounts for, which under-reserves. Either error is small. I considered simply reserving more, for example one token per character, but at 160 bytes per token that wastes a lot on ordinary entries, so a real count is better.

While working in this path I also want to stop copying tokens. `processToken` takes a `std::optional<ZQMathStringToken>` by value, so each token is moved into a temporary optional. It is cleaner to pass a pointer, with null meaning the end of the text, and to document in the header that the token is moved from. `appendToken` should take an rvalue reference instead of a value, and the header declaration must change to match.

In `readOperator`, the loop already calls `recordsForLowercaseToken` for each candidate. Afterwards, `mathStringTokenWithToken` builds the token again from the matched text, which probably repeats that lookup and makes a temporary that gets dereferenced and moved. I can keep the records pointer from the last successful match and fill the token the same way that function would. That means type Operator, the single record as `m_operator` when there is exactly one, otherwise `m_ambiguous`, and the matched text as `m_token`. I need to check that this really matches what `mathStringTokenWithToken` produces for operators, so that nothing downstream sees a difference.

`resolveAmbiguity` calls `ZQMathOperator::infoForOperatorFunction` by name for "add"/"subtract" or "positive"/"negate" every time it sees an ambiguous sign. I will load all four records lazily into a small member array, which needs `<array>` in the header, on the first sign that needs them, and then index into the array by prefix position. A record can still be null, so I keep the null check before searching its tokens. The "!" fallback to "l_not" or "factorial" and the unknown-precedence error stay as they are. The cached records are probably independent of the input text, but I should confirm they do not depend on per-tokenizer state that `reset` would need to clear.

For the test, I will tokenize "1" followed by "+2" through "+200". It should produce exactly 399 tokens, and `tokens().capacity()` should be no more than size plus 8. That pins both the count and the fact that the array was reserved once, close to what the entry needs, rather than grown. The existing token-stream tests should keep passing unchanged, which covers the rebuilt operator tokens and sign resolution.